Asking the user whether to trust an account's server certificate holds up everything else while the question waits for an answer, unlike the options sheet and keyring, which no longer do. The question should stay open while the program keeps running. Each yes should still pin the certificate and rerun that account's work.

Today CertificateTrust::Ask calls ui.AskTrustCertificate once per account and waits for each answer. On a yes it calls TrustCertificate and writes the fingerprint into the engine's AccountSettings vector, which the caller passes in by reference. It then returns the names of the trusted accounts so their work can run again. That only works if the question blocks. Once the answer arrives later, a reference to the caller's vector may point at a list that has been reloaded or destroyed. So I make Ask take a callback, trusted(account, fingerprint). The callback runs from the answer only when TrustCertificate succeeds, so an account removed in the meantime is not brought back. The caller then updates its own copy and reruns the work, and it probably needs to check that the view still exists, as the options-sheet callback does with a QPointer.

The kept certificates are still drained with std::exchange before the userStarted check, so a timed scan asks nothing and keeps nothing. That makes Clear() redundant, and I drop it, but any caller of Clear() still needs a look. The answer lambda copies the name and fingerprint rather than holding references into the drained vector. Tests should use a fake UI that stores the answer callbacks. They should pin down that two certificates for one account give one question, that a no or a removed account never calls trusted, and that a non-user-started check asks nothing and leaves nothing kept.